The X-server test helpers cannot press a dead key such as Qt::Key_Dead_Acute, because the test keyboard has none. Tests also cannot tell when the program has read each repeat of a key held down. Tests need both to check that input from a held key, or text an input method builds from dead keys, is dropped while the program is busy.

Today this header offers `keyFor`, which only finds a key the keyboard already maps to a keysym. It also offers `key`, which fakes a press or release by code. Neither fits a dead keysym, because the lane's keyboard maps none, so I add `keyGiving`. It uses an existing key when there is one. Otherwise it takes a keycode whose levels are all NoSymbol, searching from the top of the range down. It maps every level of that key to the keysym and rebuilds the test's symbol table. It then waits until the program has seen the mapping change. It returns 0 if no key is free or the mapping can't be read. Rebinding a key that already has keysyms would break other tests, so I only use a spare one.

For counting repeats I add `isPressOf`. It reads a raw xcb event, masks off the sent-event bit, and compares the detail byte with the keycode. A native event filter can then count the repeated presses that reach the program. The keysym table in the test support maps Qt::Key_Dead_Acute to 0xfe51. A test should hold a key through a busy scope and find that nothing is typed.